The picture cache type, `Pictures`, sits in the `forms` namespace. The worksheet printing code and the command-line worksheet writer are not forms, yet they must name `forms::Pictures`. Move the class into a namespace of its own, `pictures`, and update every user.

At present the worksheet header forward-declares `Pictures` inside `namespace forms`. `printWorksheet` and `worksheetPdf` take a `forms::Pictures&`. The printing implementation holds one as `m_pictures` in its `Printer` class. The command-line writer builds one too, and the print path gets one from `screen.pictures()`. The name suggests the printing layer depends on forms, though it only needs something that reads pictures. I want the type to be `pictures::Pictures`. I am not adding an alias under `forms`, because an alias would keep the misleading name alive. Instead I rename every use: the forward declaration, both function signatures, the `Printer` member and constructor, the writer, the print path, and the worksheet tests that construct one from `KINDREL_BUILD_DIR`.

The class definition itself has to move to the new namespace. `Screen::pictures()` should now return `pictures::Pictures&`; I still need to check that header. Inside `printWorksheet` and `worksheetPdf`, a parameter named `pictures` now shares its name with the namespace. That is fine as long as nothing in those bodies qualifies a name with `pictures::`, but I should check. Behaviour does not change, so the existing worksheet tests are enough: they should compile against the new name and still produce PDFs.